The access line is built early, inside the request context, and building it also changes the request's fields: it cuts local_path and the URL at their '?'. The line should instead be composed once, when the connection closes, from the request's values, without changing them.

Right now compose_request_record takes the context, writes into context.access_record, and cuts both local_path and url at their '?' as a side effect. The handler depends on that: the cut path is what the static reply sees. I am moving the record out of the context. compose_request_record will take an AccessRecord and a const context and use before_question_mark on the text it reads. The handler will cut local_path itself before it classifies the target. write_access_record will build the record at close, based on which LineKind the connection ended with.

This check helper in the test code calls compose_request_record and finish_access_line, so it has to follow the new shape. It needs a local AccessRecord passed in and then finished. Its old comment said the compose step leaves local_path cut. That no longer happens, so the helper has to call cut_at_question_mark on local_path first, as the handler now does. That keeps what the check sees the same as the server's real path. The test should still pin the same things: the finished line stays within access_line_limit, and each character passes the loop's check. I will fix the comment to say the helper makes the cut itself.